Calendar file parsing can only be tested today by writing a whole data directory to disk and loading it. That makes it hard to pin down exactly which dates are accepted at the edges of the years 1900 to 2199. Tests should be able to hand calendar bytes straight to the parser and check acceptance and error messages, including the file name and line. This is needed because out-of-range dates would overflow a run's date arithmetic.

Right now ReadCalendarFile finds the path and reads the whole file. It then walks the bytes with a CsvReader for the 300 dates inline. For each item it checks ParseFloat and SaneCalendarDate, and the error names the quoted path and the line. Because the walk sits behind the file read, the range check can only be reached through LoadTradingCalendar with real files. I want to move the loop unchanged into ParseCalendarFile(bytes, file) and declare it in the header. ReadCalendarFile then simply returns its result, so the messages stay the same. I am also splitting out MakeCalendarLoad, which turns the dates, the weeks and the reference LastBar into a CalendarLoad. That builds the yymmdd/yyyymmdd/weekly arrays and the list texts, and picks the selected position from LastBar − 1 as an int16. It gives the assembly step a seam of its own too.

The tests should pin the boundaries. FourDigitYear adds 19000000 above 800000 and 20000000 otherwise. So "-999899" is accepted as 19000101 and "-999900" (19000100) is rejected. "2991231" is accepted as 21991231 and "2991232" is rejected. "800000" is accepted, reading as 20800000. Huge values such as "-3e9" and "1e38" must fail rather than overflow. Each rejection should mention "date.day", line 300. I also want a file-level case with "-1e10" on line 4, to check that the message carries the years text through the loader.